When a global shortcut's key is held down, the X server's auto-repeat reaches the program as a stream of release and press pairs. Each pair is taken as the key being let go and pressed again, so handlers see the shortcut end and restart many times during one long hold. A held shortcut should be reported as one press and, once the key is actually let go, one release.

Today each Grab keeps `held` and `held_key`, which record the key that went down even if the keymap has changed since. When a release of that key arrives, the shortcut is reported as released. With auto-repeat, though, the server sends a release and then a press carrying the same time stamp, so every repeat looks like a real release followed by a new press. I cannot tell a real release from a repeat at the moment it arrives. I have to wait and see whether a press with the same time stamp follows it. So I store the release's time stamp in a new optional, `release_at`, on the Grab and leave the shortcut held for now.

If the matching press comes, I clear `release_at` and report nothing. Otherwise a pending check decides that the release was real, using `settle_releases` and `released(Grab&)`. I need a QObject, `timers_`, to own those pending checks so they cannot fire after GlobalShortcuts is destroyed. Regrabs and keymap changes also have to handle a grab that still has a pending release. A test should cover three cases: a repeat pair yields no state change, a lone release is reported once, and destroying the object with a check pending is harmless.